EmitParts, the templated dispatcher that hands the parts of an expression to a sink, holds every shape's ordering inline in one long switch. The switch runs to about two hundred lines, and some cases open their own blocks and locals. That makes it hard to read, hard to review, and hard to change one shape without scrolling past all the others. Each shape's part ordering should be readable and editable on its own, with the dispatcher reduced to a plain mapping from shape to ordering. Output for every sink must stay exactly as it is today.

EmitParts switches on ShapeOf(e->oper).Parts and, for each TExprParts value, calls the sink's Operand, Item, Token, TokenItem, Space, Spelled and WalkOnly in a fixed order. The sink is a template parameter, and TSink::ForText changes behaviour in two places. In Binary it drops the spaces around a "%" operator. In Prefix, under if constexpr, it returns early when the right operand is a statement with errors. Comma, IsOfTypeList and Binary need braces for their locals. FuncExprs and General carry nested branches. The whole body is one long function.

There is no bug here. The need is readability. I plan to move each non-trivial case into its own function template, EmitBinary, EmitComparison, EmitNotBinary and so on, each taking the expression and the sink, so the switch becomes one line per shape. I'm keeping them as function templates on TSink rather than member functions or a function-pointer table. A table would need an instantiation per sink and would lose the compile-time ForText checks. Plain templates keep `if constexpr` and `TSink::ForText` working exactly as they do now. The trivial cases stay in the switch: Operand is a single call, OperatorFirst is a token then an operand, and None is a plain return. Writing `return EmitX(e, s);` in a void function is legal because the callees return void. The same holds for `return s.Operand(...)`, provided every sink's Operand returns void, and I should confirm that across the sinks.

There is a small amount of sharing to take. IsOfType writes each own token after a space, and General writes its own tokens the same way in two places: as the operator when HasOwnTokenKind holds, and after the operands for IsNull and IsNotNull. That loop becomes EmitSpacedOwnTokens. I'll reuse it in EmitIsOfType and EmitGeneral, and in the same order as before. EmitFuncExprs keeps its two branches, but now returns right after the two-own-token form instead of using an else. The result is the same.

The edge cases sit in the early returns, and they must stay exact. Prefix's error-statement return only happens for text sinks. IsOfTypeList returns when lexpr is not a TLz_DummyNode. In that list, a missing item walks its separator instead of emitting it. The last item emits no separator, because of the `i + 1 >= n` continue. In Comma the chain walk still stops at the first rexpr that is not a comma expression and then emits that node as the last element. Binary's spacing test stays `!TSink::ForText || opname == nullptr || !SameWideText(opname->SourceCode, u"%")`. Timestamp still emits four own tokens with a space between each. The comments that explained the IsOfTypeList holder layout and the comma chain move onto the new functions so they aren't lost.

Nothing outside this file should need to change. EmitParts keeps its signature, and its callers instantiate it with the same sinks. The new templates must be defined before EmitParts, since they are used there, so they go right after GroupCompared. Because they are templates they are only instantiated through EmitParts. No extra declarations are needed, but the sinks must still provide every member each helper calls. They already did, because each call sat in the same switch.

A test should check that, for every sink, each shape produces identical output to before. The cases to cover are: a binary "%" versus other operators in text form, a prefix over a statement with errors, group comparisons (ANY/ALL style), a comma chain of three or more, function arguments with and without the bounded two-token form, IS NULL and IS NOT NULL, and an IS OF type list with ONLY, several items and a missing item. Round-tripping a corpus of existing SQL through the text sink and comparing against the current output would catch any reordering of Space calls.